The SDL input backend only keeps the current state of the keyboard and mouse. The game polls that state once per frame, so a key or button pressed and released between two polls is never seen. The input code now wants buffered device data: each press and release in order, kept only while the device is acquired. The SDL backend should deliver these changes as they happen. Key repeats, and duplicate events that leave a key or button as it already was, must not show up as changes. This is needed so short taps on real hardware stop being dropped.

Today the SDL key handler only writes m_down[code] for a scancode in range. OnButton maps the SDL button and sets m_buttons to 0x80 or 0. Nothing records the sequence of events, so ReadKeyboard and ReadMouse can report only a snapshot. The input task is starting to read buffered data through GetDeviceData with a DIPROP_BUFFERSIZE on both devices, and the injected test backend is gaining a change recorder. The SDL backend has to fill that same buffer, or real play gets no buffered changes at all.

I'll give this backend the same kind of m_changes recorder the injected backend uses, and mirror its shape. OnAcquire calls SetAcquired for every device, before the early return that only applies to the mouse, so the recorder knows which device's changes belong to the game. TakeChanges passes through to Take. A change is recorded only when the state actually flips. For buttons I compare against the 0x80 bit already stored. For keys I compare against m_down, which also drops SDL's key-repeat KEYDOWNs without a separate repeat check.

Unlike the injected backend, SDL gives a timestamp with each event. I pass event.key.timestamp and event.button.timestamp through so Record can stamp each change. Key changes are recorded by DIK code through SdlScancodeToDik. A scancode that maps to zero still updates m_down, so the state stays right, but it records no change. The mouse offset is DIMOFS_BUTTON0 plus the DirectInput button index. Out-of-range scancodes and unmapped buttons return before anything is touched, as the old bounds checks did. I'm pulling the key case into an OnKey helper so the switch stays small, and the headers need the new signatures.

Tests should pin down several things:
- a press and release between two reads both arrive, in order;
- a repeated KEYDOWN adds nothing;
- changes made while unacquired are not delivered.

The injected backend's device test already covers the buffer semantics. For SDL, a test that feeds synthetic SDL_Events and calls TakeChanges would be worth adding if the fixture allows it.